When a flat write (tarvi_set) of a key bound to a tree node triggers that node's active notification callback, the daemon's main thread waits for the callback child. While waiting it cannot pass on the child's own requests, so the wait can only run out and the daemon logs "we wait too long". The flat-write notification should still run, without that stall and without the timeout message.

The notification does get delivered today, so the test's check of CBT_NOTIFY_LOG for "[n1][n2]" probably passes either way. The problem is on the main loop that accepts connections. A flat write raises the notification there, and the main thread then parks waiting for the callback child. The child's own requests would have to be handed to the callback worker by that same thread, so the wait can only end in the timeout. I want that thread marked as a dispatcher, declared next to config_sc_cb_mark_thread, so that it starts the child and hands it straight to the reaper without waiting. Letting the main thread serve the child's requests itself would tangle the accept loop with callback locking. The config_sc_cb_init() call in request_thread goes too. Where it belongs now still needs a look, probably in the main loop's setup.

In the test, I switch on debug output with an SC_DEBUG request first, because the timeout message probably only shows up on stdout in debug mode. After the "[n2]" notification I assert that "we wait too long" does not appear. The existing checks for passive notifications stay as they are.